The online conformal docs say the "pid" scale B is the largest calibration score, or the largest score seen so far. That no longer matches the behaviour. A score that overflows the doubles, for example |y - prediction| beyond the double range, still counts as a miss but is never taken into B. If it were, the step would become infinite. Update the `lr` parameter text and the `calibrate` docstring so they say B comes from the largest finite score, so users are not misled about how the step is scaled.

The `lr` entry in the shared parameter doc macro defines the "pid" default step as 0.1 B. B is described as the largest calibration score after `calibrate`, otherwise the largest score seen so far, with a vanishing 1e-300 while that is 0. `kOnlineCalibrateDoc` likewise calls B "their largest score". In the runtime, the scale update in `run_online` now requires `std::isfinite(v)` before it takes `std::max(carry.scale, std::abs(v))`. The reason is that an infinite score would give an infinite step, and the tracker would end up computing inf - inf. The tracker move also goes through `pid_moved`, which clamps p to the double range. So the docs overstate what B can hold, and the only fix needed here is the wording: "largest finite calibration score" and "largest finite score seen so far". I only re-wrap the text lines so the continuation backslashes and the line widths stay tidy. The meaning otherwise stays as it was, including the 1e-300 fallback and the 0.005 ACI default.

The calibration side needs a look as well. The docs will now say B is the largest finite calibration score, so the code that seeds the scale from the calibration rows probably has to skip non-finite scores in the same way, and I should check that. A test should cover two cases. First, after an update whose score overflows, the step stays finite and p stays finite. Second, a calibration set containing an infinite score gives B equal to the largest finite one, and all-zero or missing scores still fall back as the docs say.